On a machine without a sound card, the recording studio and the main loop read made-up or zero mixer levels and push them onto the volume sliders. Those sliders should keep their own value when no system mixer can be read, so the user's settings are not overwritten.

Right now SecondInit always calls AMixerInput for the mic and the CD, scales the answers to 0–1000, and writes the mic level onto the VOLUME_I scroller. InitMainLoop always calls MixerVolume and sets the arranger's volume scroller from it. When no sound card is present, the library answers a made-up middle volume, and the test fakes return 0. Either way, the scroller ends up with a value nobody chose. The IRecordingTools and IMachine interfaces cannot report that there is no mixer.

I'll add HasMixer to the tools interface and make MixerVolume return a bool, both backed by the mixer-open check. SecondInit then falls back to the slider's own value for both inputs. The main loop reapplies the scroller's current value, so its command still runs and the field shows it. I could guess the fallback from the returned values, but 0 or a middle value is also a real level, so checking explicitly is clearer. FedTools needs a hasMixer switch and a settable mixerInput. That lets tests pin down two cases: with a mixer, 32768 becomes 500 on the slider; without one, AMixerInput is never called and the slider keeps its value.